Diagnostics that mention a file or archive name use a private `%N` conversion in their format strings. Because of it, the compiler cannot check these calls as printf-style formats. A wrong argument count or type in an error message goes unnoticed until the message is printed. I want every such message to use only standard conversions, with names still shown exactly as they are today, so the exit-with-summary error functions can carry printf format checking. This matters most in rarely hit error paths, where a bad format string would otherwise go unseen.

In the archive read, write and rewind paths, messages such as "Error reading '%N'", "Error writing '%N'" and "Cannot find the end of '%N' again" pass `current_archive_name()` to a `%N` conversion. Presumably the diagnostic formatter renders `%N` as a name in a form fit for display. `error_exit_summary` and `error_exit_summary_errno` are declared only `[[noreturn]]`. Even if they were marked printf-like, `%N` is not a printf conversion, so `-Wformat` would flag every one of these calls instead of checking them.

The cleaner route is to move the name rendering out of the formatter and into an ordinary helper from `support/format.h`. That helper returns the display form as a string, and each call site passes it through `%s`. The other option, teaching the compiler about a custom conversion, has no portable form and would keep the checking weak. With plain `%s`, I can add `gnu::format(printf, 2, 3)` and `(printf, 1, 2)` to the two exit functions, and the compiler then checks arguments such as the `(int)total` cast in the "too small" message.

The same rewrite has to reach every `%N` user: the stream open and close code, the tape `mtioctl` message, the error-control file, the append checks, the sync window, member data, argument handling and the name list. The "name list" fallback literal should go through the helper too, so it renders as before. The other diag entry points (`fatal_code`, `fatal_errno`, `error_errno`, `error_code`, `print_to_stream`) probably deserve the same attribute, which still needs a look. A test should pin down that a name with unusual characters appears in these messages exactly as it did before. A build with format warnings enabled should also come out clean.